Every ownership check on a KernelMutex (waiting, releasing and destroying) makes a system call to learn the calling thread's id, even though that id never changes for a given thread. On hot lock/unlock paths this is needless kernel work. The thread id should be obtained once per thread and reused, with ownership behavior unchanged.

Right now KernelMutex::Wait calls gettid() to get the caller's id before taking the guard. Release compares state->owner against a fresh gettid(), and so does the destructor before deciding whether to drop the state from tOwned. Each of those is a trip into the kernel, but a thread's id is fixed for its lifetime. So I can compute it once in a thread_local const pid_t, initialized from gettid(), and read that everywhere. It sits next to the existing thread_local tOwned, which already keeps per-thread state this way. I'll add a short comment saying why it is safe to cache.

Ids of threads that have exited can be reused by new threads. That doesn't change here: the value is still per thread and fixed for the thread's lifetime, and initialization happens on first use in each thread. I still need to check other places in the file that call gettid(), such as WaitUntilAvailable or the tOwned helpers, and switch them to the cached value too. A test should lock in that Release from a thread that doesn't own the mutex returns false, while the owning thread's recursive Wait/Release pairs still count correctly.